GraphWindow::FillBox takes a bare text-table number and looks up the failure message itself. This ties the shared graph-window code to the text service. Callers should pass the message they want raised, so the helper no longer needs to know how texts are found.

Today FillBox(QLineEdit*, int) calls modParamSet::GetParamToRealInput on the box. On failure it raises modDUtil::RaiseError(modVBLM_RTR::GetText(failureText)). That is the only reason GraphWindow includes modVBLM_RTR.h. I want FillBox to take a const QString& and raise it as given. Each caller then resolves its own text. In this form that means FillBox(txtValue[0], modVBLM_RTR::GetText(176)) and the same for txtValue[1]. The same rewrite applies in the PI control, DC brake, U/f curve and test generator forms. I keep the numbers inline. I don't introduce named constants, and the test generator's lone NoFunctionText constant folds back to 1440 to match.

One edge case matters. GetText is now evaluated before the read, even when the read succeeds. That is probably harmless, since it is a text lookup. Each form that calls FillBox must include modVBLM_RTR.h itself, and this one appears to already use it. A test should pin down that a failed read raises the same message text as before.